The shared test helpers still carry a run-as-ordinary-user utility that forks and drops to user and group 65534 when running as root. This needs to go so the test support code stays lean and keeps only what is still worth maintaining on every platform.

Today RunAsOrdinaryUser on POSIX either calls the action directly when geteuid() is not 0, or opens a pipe and forks. The child closes the read end, calls setgid and setuid to 65534, runs the action and writes its string to the pipe. It exits 2 if dropping privileges fails and 3 on a short write. The parent reads until EOF, waits, and returns the collected text only on a clean exit status of 0; otherwise it returns "child failed". The Windows variant just calls the action. Keeping this means maintaining fork, pipe and privilege-drop logic in shared test support, which is why I am removing it outright rather than trimming or reworking it.

I'll delete the POSIX body, the Windows stub, and the declaration with its comment in the helper header, while leaving OpenHandleCount and LogLineEnd as they are. Before that I need to check whether any test still calls RunAsOrdinaryUser and rework or drop those callers. Then I'll confirm the whole suite builds on both platforms.